The kit-file open/save/recent code and the "discard unsaved changes?" guard both sit on MainWindow. That keeps the window class large and makes the kit file code depend on the main window. Single-kit file handling should stand on its own, and the discard guard should belong with the kit edits it protects. Users should see no difference in behaviour.

Today MainWindow::mayReplaceKit checks hasUnsavedEdits, which just forwards to kitEditor, and asks "Discard unsaved changes?" in a box. It is called from the kit combo box, the data action, connect, closeEvent, opening a kit file, and here in on_actionRestoreKits_triggered. I am moving the file handling into its own object that holds the KitEditor and holds the window only as a plain QWidget, not as MainWindow. So the guard has to live where that object can reach it, and KitEditor is the owner of the undo stack and saved name. I give KitEditor a parent widget for the box and move mayReplaceKit there. I do not keep a MainWindow wrapper, because that would leave two paths to the same question.

In this file only the restore check changes. It still asks only when the restore overwrites the shown kit. It does so before the restore confirmation and kitJobMayStart, and it needs the kiteditor header. A test should pin down that a restore hitting shownKitIndex with unsaved edits, when the discard question is refused, starts no RestoreJob. A restore that does not touch the shown kit should skip the question.